Two problems on the directory screen. When the list is empty it opens on a new person, but the cursor is not in the first-name box, so the user must click there before typing. Also, when another user removes a person with Del (the row stays, marked as removed), saving changes to that person is accepted instead of refused. Both should behave properly.

When openList finds nobody, it calls AddNew and fills in the placeholder first name and the visitor flag. Nothing moves the focus, so the screen opens with no box ready. AddRecord already does what I want: it switches SSTabCtl to the first tab, focuses txtFields[11] and selects its text. I'll move those lines into a private focusFirstName helper, have AddRecord call it, and record in a member flag that openList took the AddNew branch. Form_Load then focuses the box only when that flag is set. I defer the call with QTimer::singleShot(0, ...). The click that opened the form is still being handled, and focus set now would probably be lost once that click finishes. The call also comes after the read-only message, so that message is not cut off. The flag is set only in the AddNew branch, so a screen opened on existing people keeps its current focus.

For removal, another copy's Del marks Youth_Deleted and leaves the row in the table. The recordset's conflict check therefore probably finds the row and lets the save write over it. Telling adoPrimaryRS that Youth_Deleted is the removal marker should make that save fail the same way a deleted row does. The two-copies test should run in both forms, marked and deleted outright. It should check that the typed phone number is never stored and that exactly one person who is not removed remains. A focus test should open on an empty list and expect tab 0, the focus in the first-name box and its text selected.